Several FTP command source files each define their own private copies of the same data-connection reply strings (the 150, 226, 425 and 426 messages) and their own 2048-character formatting limits. The copies can drift apart, and a wording fix in one place misses the others. The FTP code should share a single definition of these replies and a single text length limit, with the same replies sent as today.

Today the listing code defines DataFailed, DataStarted, TransferComplete and TransferLost in its anonymous namespace, plus a LineLimit of 2048 that formatListingLine passes to formatText. The transfer code repeats the same four strings, including the "connetion" misspelling. The reply-helper and directory code each have their own 2048 limit under other names, and the session code keeps a Goodbye string along with ReplyLimit and LogLimit. I want these in the shared FTP reply header, with one FtpTextLimit used everywhere. That means dropping the local copies and making every file that uses them reach the header. The session file needs a new include. The listing file probably gets the header through one of its existing includes, but I still need to check that. I'm centralizing rather than just making the copies match, because matching copies drift apart again.

The risky spot is the session's ReplyLimit, which was ServiceSession::LongestLineSize rather than 2048. I need to look at that value before swapping it for FtpTextLimit, since the cap on greeting and login replies could change. Tests should check that the reply codes and text are byte-for-byte the same as before. They should also check that formatListingLine output for files and folders is unchanged.